The SCF loop in run_varnex_scf re-orthogonalizes the occupied localized orbitals on every iteration, and each call builds its scratch storage from scratch. The wanted outcome is that this scratch storage is reused across iterations, so repeated calls stop reallocating it and large molecules run faster, with unchanged results.

Right now run_varnex_scf calls orthogonalize_occupied_lmos(n, occupied) once before the density is first built, and again inside the iteration loop after the Jacobi rotation sweeps, just before construct_density_from_lmos fills p_new. The routine probably allocates its overlap or intermediate matrices inside each call. Since n and the number of occupied orbitals stay fixed for the whole run, those allocations repeat with the same sizes every iteration for no reason.

I plan to create one workspace object before the first orthogonalization and pass it by reference to both call sites, so buffers sized on the first call get reused afterward. That is simpler than caching static buffers inside the routine, which would not be reentrant across concurrent molecules in a batch. The orthogonalization routine itself has to change to take the workspace and size it lazily, and any other callers of the two-argument form need updating or an overload; I still need to check for those. A test should confirm that the orthogonalized orbitals, the density p, and the final energies come out identical with and without reuse, including when the workspace is reused across repeated calls.